When the house results dialog opens and one of the document's figures cannot be read, the dialog reports "Could not compute results" with the place of the failing figure, but it shows nothing at all. A failure in the heating demand, for example, also hides the year's figures, which were read without trouble. The dialog should report the failing read with its place and end the opening there. Everything the earlier steps filled should stay visible: the year's values, the monthly lines, the heating series and the hot water series, as far as the opening got.

Today `CKelvoViewDlg::LeseDokument` reads every figure from the document into an `SHausErgebnisse` before anything is filled. Each read is wrapped so that a failure raises `ThrowFehler(textid::kKeineErgebnisse, ort)` with its place. `CKelvoViewDlgLogik::Fuelle` then runs the steps over that finished struct. So if the heating demand, hot water or flow temperature read throws, the exception comes out of the reading phase. `Jahreswerte` and the later steps never run, and the dialog stays empty even though the year was read fine. The header comment already promises that a failing step leaves what it filled, but the reads sit outside that promise.

I want each figure read just before the step that uses it. I'll describe the reads as a set of callbacks (year, monthly heating, hot water, monthly flow temperature), and `Fuelle` will run each read inside the same `Schritt` wrapper with the step's place. That way a failing read is reported exactly as a failing step is, probably as 3122 with the place and then the user exception. Whatever the earlier steps wrote to the texts, lines and chart stays in place. I prefer this to keeping the up-front read and catching per step, because it keeps the document access in the dialog and the ordering in the testable logic class. The two flags, constant flow temperature and solar project, are cheap and needed only by `MonatlicherSolarGewinn` and `SkaliereY`. They stay plain values known before any step runs. I'll keep the `SHausErgebnisse` overload by wrapping the struct in readers, so existing callers and tests over ready figures keep working. The dialog's `LeseDokument` becomes a function that builds the readers from `m_dokument`.

The test should loop over each of the four failing reads. For each case it checks that exactly one message box appears with the matching place, and that the exception propagates. The year's heat pump value should appear only when the year read succeeded. The twelve month lines and the heating series should appear once the heating read succeeded. The hot water legend should appear only when the hot water read succeeded. When the flow temperature read fails, the month lines should lack the temperatures.